Several daemon end-to-end tests each build a pre-loaded message queue by hand. The loop makes N driver text messages with consecutive references and a numbered label, then encodes them. This copy-pasted setup crowds the tests, ties them to the low-level encoding details, and invites drift between files. I want one shared way to say "N queued driver texts starting at reference R, labelled X". The tests should keep the same queue contents and behaviour.

In this file, two tests build their queue in the same way. The test that kills the daemon with answers in the queue makes `window` texts. The test about a new link logging in behind a full queue makes `sendQueueLimit` texts. Each builds a `fleetsim::Message` of type `ids::DVTextMessageMsg`, sets reference `i + 1`, puts a string like "in flight 3" or "waiting 3" in field 1, and pushes the encoded bytes into a vector. The trip-ending test in another file repeats the same pattern. It starts references at 10 and stops when `i + step.messages - 1 < sendQueueLimit` fails. That pulls in `node_codec.h` in both files only for this.

I'll call a shared helper, `queuedDriverTexts(count, firstReference, label)`, which returns the encoded vector. It probably belongs in the common e2e support both files already include. A free helper fits better than a fixture method because the tests live on different fixtures. Both call sites in this file become one line with first reference 1, and each vector can be `const`. The trip test passes a count of `sendQueueLimit + 1 - step.messages`, which is the same bound rewritten. That depends on `step.messages` being at least 1 so the unsigned arithmetic doesn't wrap, and that still needs a check. Once nothing else uses the codec header, I drop the include.

The helper must reproduce the old bytes exactly: the label, a space, then the zero-based index, with references counting up from the given start. Otherwise queue-file contents and any assertions matching on the text would shift. A small check that the helper's output matches a hand-built message for a couple of indices would pin this down. The existing tests should pass unchanged.